CSV import sometimes picks the wrong separator when a header cell has a quote mark that is not at the start of the cell, such as an inch sign in `Schermo 5"`. The importer's own reading treats that quote as an ordinary character, but separator detection treats it as the start of a quoted section. It then ignores the rest of the header, or runs on into later lines, and the whole file is split wrongly. Separator detection should read the header exactly as the rows are read, so that any header that imports correctly also gets the right separator.

Today detectSeparator walks the text and flips a `quoted` flag on every `"` it meets. Outside quotes it counts tabs, semicolons and commas, and it stops at the first line break. The row loop in CsvTable::parse follows a different rule. A quote opens a quoted field only when the field so far is blank. Inside a quoted field a doubled quote stands for one quote. A quote anywhere else is an ordinary character. The two readers therefore disagree whenever the header has a quote in the middle of an unquoted field.

Take the header `Nome;Schermo 5";Città`. The detector flips into quoted mode at the inch sign and never counts the last `;`. Worse, with an odd number of such quotes it is still "quoted" at the line break. It skips that break and keeps counting, or not counting, separators from the data lines. The header can then yield a lower `;` count than `,` count, or it can pick up tabs from somewhere else. The parser, meanwhile, would have read that header into three cells without trouble. The cause is that the rule lives in two places and one copy is cruder.

I could patch the detector to check for a blank field before toggling, and to handle doubled quotes. But that keeps two copies of a subtle rule side by side, and they have already drifted apart once. Instead I'll pull the per-row reading out of parse into a readRow function. It takes the text, a position it advances past the row's line break, the separator, and a line counter it advances for every line break it passes, including those inside quoted fields. It returns the cells, plus the line where a quote was left open if the text ended inside one. Detection then becomes: for each of tab, `;` and `,`, read the first row with that separator and take the number of cells minus one. The tie-break order stays the same: tab, then `;`, then `,`. Reading the header three times costs little. A header with no separators still gives zero for each candidate, because readRow always appends the last field.

The parse loop becomes a loop of readRow calls while `pos` is short of the text's end. It records `rowLine` before each call and keeps only rows that hasText accepts. A trailing line break leaves `pos` at the end, so no empty extra row appears, just as before. Text without a final break still yields its last row. For an unclosed quote, readRow consumes everything to the end, so the open-quote row is necessarily the last one. Throwing ContactFileError with its openQuoteLine gives the same message and line number as the old check after the loop. readRow resets openQuoteLine to 0 at the end of the row when no quote is left open, so a closed quote never triggers the error. Zero is safe as "none" because the detector starts counting lines at 1. Parse starts from its own `line` value, which I expect is also at least 1, but I should check that.

The comment on CsvTable::parse in the header needs updating. It should say that the separator is the one the header uses most outside quoted fields, and that a quote elsewhere in a field is an ordinary character.

Tests should pin down several cases. A `;` header with a mid-field inch mark must be detected as `;` and split into the right cells. A stray odd quote in the header must not let detection leak into data rows that contain commas or tabs. A quoted header cell holding a line break, with blanks before its opening quote, must still count correctly. The unclosed-quote error must keep reporting the line where the quote opened, and row line numbers after multi-line quoted fields must stay correct.